The metrics test that checks our hand-written exposition against the prometheus-cpp TextSerializer currently gets its families by calling Collect() on the metrics object itself. The comparison should use families built independently of the code under test, so that agreement between the two outputs actually means something.

Today ExpositionMatchesTheRegistrySerialiser feeds prometheus::TextSerializer with m.Collect(). If Collect() and ServeExposition() draw on the same internal state, a bug shared by both paths, such as wrong label escaping for the "Юля\"\\\n" user or a wrong value, can show up identically on both sides and still pass. The serializer side should instead be fed families produced independently. That is probably what the oracle header under unit/pm provides, together with the families and utf8_text headers, as a CollectFamilies(m) helper.

I keep the rest of the test the same. WithoutHandlerFamilies still strips the handler families from both strings, the outputs must still be equal, and the explicit check for the zr_mem_usage_current line for bob stays. Other users of Collect() need a look. Whether Collect() remains on the metrics class at all also still needs checking. The new helper's build target must be linked into this test.